The construction feedback screen keeps its chosen state only as the label shown on the select field. The submitted code is recovered by matching that label back against the list of construction states. Because of this, the screen's answers cannot be read out or put back as plain data. This matters for things like restoring a half-filled form or sharing one submission path across task pages. The screen should hold the state's code, the remark, the description and the device rows as values that can be both read and set, with the field simply showing the label for the code.

Today the constructor writes the first construction state's label onto m_performStateSelectField. The delegate is expected to write a chosen label there too. getTaskFeedBackInfo then reads title() and loops over constructionStates() to find the matching code, and inserts "constructStatus" only when a label matches. So the field's display text is the source of truth. That is fragile, and it means nothing can set the state by code. I want a member m_constructStatus holding the code, and a setConstructStatus(code) that stores it and sets the title to the matching label. The title becomes an empty string when no state has that code. The constructor uses it with the first state's code, which should be "1", so the field still shows "完成" at first.

With the state held as a code, I can add values() returning a TaskPageValues::Construction made of the code, the remark text, the description text and deviceInfoArr(). setValues goes the other way: it sets the status, fills both text fields, rebuilds m_deviceInfoArr from the variant list by converting each row toMap(), and reloads the table. pageValues() overrides the TaskPage hook by returning values(). getTaskFeedBackInfo then just delegates to TaskPageValues::taskFeedBackInfo(values(), now()). Building the map is left to that shared helper rather than duplicated here. I still need to check that the helper keeps the old keys: "backcauses", "feedbackType" "0", "completeDate", "taskDesc" and "remark". I also need to check that it omits "constructStatus" when no state is set, as the header comment says.

The delegate contract changes from writing a title to calling setConstructStatus, so the owner screens that handle ClickStateSelectField need updating. The submit path should read values(). Tests should check that the initial code is "1" with the title "完成". An unknown code should blank the title. A values/setValues round trip should restore the texts and the device rows. The feedback map should carry the code that was set.